When an attachment is copied over an existing one and the source file stops being readable partway through (a failing disk, or a network share that disappears), the outcome has to be a failed copy. The attachment already in place must stay whole, and no partial or temporary file may be left next to it. There is no test that proves this today, because the read side of the copy cannot be made to fail. I want that case covered for a failure at the first byte, in the middle, and at the very end, so a truncated source can never quietly replace a good attachment.

Right now `copiaSostituendo` passes `sostituisciFile` a lambda that pulls 64 KiB blocks from the source `QFile` with `origine.read`. It reports success when a read returns 0 and failure when a read returns a negative count or a write comes up short. The write and sync side already goes through the replaceable `ChiamateDisco` calls, so tests can simulate a full disk or a device error there. The read side goes straight through Qt, so nothing lets a test make it fail. I also can't be fully sure how `QFile` reports an EIO once its own buffering is involved. Reading the descriptor directly removes that doubt.

My plan is to give `ChiamateDisco` a `leggi` member that defaults to `&::read`. Next to `sincronizzaFile` I'll add a small `leggiDescrittore` helper that calls it and loops again on EINTR. It returns the byte count, 0 at end of file, or -1 with errno set. The copy lambda then captures `origine.handle()` as a plain int and reads through the helper. The end-of-file and error checks keep the same shape. Putting the hook on the existing struct, instead of adding a separate read-only indirection, keeps one place where tests swap the system calls and one way to restore them.

This only works if nothing has been consumed through `QFile`'s buffer before I take the handle. Otherwise the raw reads would skip data. I still need to check how `origine` is opened and whether anything reads from it first. Any other code that builds `ChiamateDisco` with a braced initializer also needs a look, since it now has a fourth field. The static default in `chiamate()` gets `&::read` appended. Tests that copy `chiamateDisco()` and change one field are unaffected.

There are three edge cases to cover. The first is a failure on the very first read, before anything is written. The second is a failure halfway, after some blocks have already gone into the replacement. The third is the subtle one: every byte arrives, but the read that should return 0 fails instead. A loop that treated "got all the data" as success would accept that copy. With the check as it is, only a real 0 means done.

The test writes a 640000-byte source ("contenuto nuovo " repeated 40000 times) and an existing destination holding "copia precedente". It installs a reader that lets through a set number of bytes and then fails with EIO, using the values 0, 300000 and 640000, and restores the old calls afterwards. It expects a warning naming the destination. It then asserts three things: the copy fails, the destination still holds exactly the old bytes, and `Documenti_Allegati`, hidden files included, contains only `documento.pdf`, so no temporary is left behind.